On desktops with larger fonts, the fixed-width sidebar and menu panel keep their usual width, so their texts may not fit. They should widen in proportion to a larger font, including when the font changes while open. Scene tests should also be able to check every language at such a size.

Today `showInEveryLanguage` shows each scene in every selectable language, but always at whatever application font is current. So the scene tests cannot tell whether texts fit when the desktop font is larger. I am giving it an optional point size that defaults to nullopt, so existing callers are unchanged. When a size is given, I first call `applyLanguageFont` with the localization's identifier and only then set the size. Showing the scene probably leaves the language's families in place, so the families have to be settled before I enlarge the font.

The application font is process-wide, so each language has to hand it back afterwards, including when an `ASSERT` returns early out of the loop. A small RAII holder, emplaced only when a size is asked for, restores the font in its destructor. The new sidebar and panel tests use the same trick. A test should then run a scene at a larger size and check that no text is clipped in any language.